Peers decide how often the engine produces a notice. Each refused send and each lost receipt can put another message box on screen. A burst of datagrams can queue several identical boxes. A modal box that is already up keeps the event loop running, so the same notice can open again on top of it. Refusing a voice call while a command still waits for its receipt probably also brings up the "press again" box, and that advice makes no sense for a refusal. The user should see at most one box of a given kind at a time. Refusals should not produce boxes at all.

Today ShowNotice shows the box at once through m_services.MessageBoxes.Show when m_handlingDepth is zero. Otherwise it queues the box in m_pendingNotices, and ShowPendingNotices later pops and shows each queued box in turn. Nothing checks whether an identical notice is already queued or on screen. A sink that sends three times from inside one message event therefore queues three identical boxes. The box is modal, so while it is up the event loop can deliver another datagram or another user send. That notice finds m_handlingDepth at zero and opens a second box nested inside the first.

My fix keeps a record of notices that are on screen next to the pending queue. A new notice is dropped if one of the same kind is already waiting or showing. "Same kind" means the same Text and Caption, because every notice of a kind has identical text. A small predicate builds that comparison so the check and the later removal cannot disagree. Both the immediate path and ShowPendingNotices go through one helper. That helper records the box as showing, calls Show, and removes the first matching entry afterwards. ShowPendingNotices pops the box before showing it, so a repeat that arrives while the box is up is caught by the showing list, not the queue. Once the user answers, the entry is gone and the next notice of that kind can appear. I prefer this to throttling by time or emptying the queue, because it ties repetition to what the user can actually see.

The modal Show can run long enough for the component itself to be destroyed. So I hold a QPointer to this across the call and do not touch m_noticesShowing if it has gone. ShowPendingNotices needs the same guard so it stops looping over a dead object.

RejectVoIP is a separate source of boxes. It still returns quietly when the address is not a member. When the engine is entered and SendBusy reports a command waiting for its receipt, it now logs and returns without sending. Sending in that state would probably raise the busy notice, whose advice is to press the button again, and a refusal's window is already gone. Most refusals are the call manager's automatic answers, such as busy or no voice chat, sent once per peer request. A peer that never acknowledges would otherwise drive boxes without limit. The caller's window just keeps waiting until its user stops. The header also needs NoticeOut, ShowNow and m_noticesShowing declared, and the includes for std::any_of and QPointer should be checked.

The test uses a box service that runs a callback while the box is up, plus a sink that resends three times per received message. After one send is left waiting for its receipt, the first datagram triggers the busy notices. While the box is up, the user presses again and a second datagram arrives. Only one caption should be recorded. After that box is answered, one more send must produce a second box, so the test shows duplicates are suppressed only while one is out.